The about box and LocalIpAddress show the machine's IPv4 address by resolving its host name. On Debian-style systems the host name maps to 127.0.1.1, so a loopback address is shown. When the resolver does not answer, the caller waits. The shown address should be one that actually reaches the network, and getting it should not depend on name lookup.

Today firstIPv4Address runs getaddrinfo with AF_INET on the host name and returns the first IPv4 entry, formatted with inet_ntop. Both HostSystemFacts::ipv4Address and LocalIpAddress call it with platform::hostName(). This has two problems. First, /etc/hosts commonly maps the host name to 127.0.1.1, and the code returns that without checking. Second, getaddrinfo blocks for as long as the resolver takes. I could keep the lookup and skip loopback results, but that does nothing about the wait. So I'll read the interface list through QNetworkInterface::allInterfaces() and do no lookup at all.

To make the choice testable without real interfaces, I'll split it out. A pure firstOutsideIPv4 takes a list of address-plus-interface-up entries and picks the first IPv4, non-loopback address whose interface is up. machineIPv4Address builds that list from the system: "up" means IsUp and IsRunning and not IsLoopBack. Both callers and their comments move to machineIPv4Address, and the old socket headers can go. Tests should pin down these cases: loopback listed first, 127.0.1.1, an IPv6 address before the IPv4 one, an address on an interface that is down, and the empty result when only loopback exists. The test needs Q_DECLARE_METATYPE for the entry type.